Building label rows repeats the same work for every unit. The looked-up rows are already cached per code, but the texts built from them, such as article columns and formatted prices, are recomputed each time. Those texts should be built once per lookup set, so label generation gets faster without any change in output.

Right now LabelLookups caches the optional db::Record results for tips, lpp, currency, article and articleLpp, each keyed by code or ref and filled through first(). The callers that turn those records into label text, such as article column strings or prices, still rebuild that text for every unit even when the record came from the cache. I want a second cache that lives next to the record caches and has the same lifetime. I'll declare a nested Texts struct in the header, hold it in a unique_ptr, and expose it through texts(). Defining Texts in the source file keeps its QHash members and helpers out of the header. Because the struct is incomplete in the header, I have to declare the destructor there and define it out of line, and the memory include is needed too.

The constructor also needs to allocate texts_. Otherwise texts() dereferences a null pointer. Callers that format these strings should be moved onto the cache. I'll need to check that each cached text depends only on its key and not on anything specific to one unit.

The test should confirm that labels are identical to before, even when the same article or currency appears across many units. It should also check that a missing record, held as an empty optional, still produces the correct empty or Null columns.